The simulated slave node's test knobs have two gaps. First, tests cannot stage a new power-on value for an object without also changing its current value, so they cannot check what a reset restores. Second, the SDO delay knob is unreliable. If the delay is shortened while answers are still held back, later answers can overtake earlier ones. Server time-out aborts also ignore the delay entirely. Both should behave predictably.

Today `set_power_on_value` changes both the power-on value and the current value. The underlying dictionary's `set_default` does the same: it calls `set`, which writes, and then overwrites `spec.value` and `factory`. I want a node-level `set_reset_value` that only touches what a reset restores, delegating to a matching dictionary method under the node mutex. To reject bad sizes or unknown objects before anything changes, I will factor the fit check out of `set` into a helper that uses `check_write` without writing. `set_default` then becomes `set` followed by `set_reset_value`. The test should show that NMT reset communication picks up 0x1017 but not 0x2000, that `reboot()` and reset node restore 0x2000, and that a bad size or a missing object throws and leaves the value as it was.

For the delay, `handle_sdo` pushes `now + sdo_delay_`, and `advance()` releases only the prefix of the queue that is due. If a 30 ms answer is followed by a 5 ms one, the second waits behind the first, but with a zero delay the answer is emitted at once, jumping the queue. `check_timeout` aborts also bypass the queue. I will route every SDO answer through one sender that emits immediately only when the delay is zero and nothing is queued. Otherwise it clamps the due time to at least the tail's due time, so the queue stays sorted. Heartbeats and PDOs must stay undelayed, and a test should check their timing alongside the order of the answers.